The public header for the MIDI driver library is too vague to program against. It does not say which thread posts each message, or what wParam carries. It does not say whether a closed handle can come back or whether the window may be NULL. It also leaves unclear how a clock-linked output port differs from one without a clock, and how the Sync calls differ from one another. SMF read and write modes are just as unclear. I want the header comments to describe exactly what the library does, so that callers and tests can rely on it.

Today the header gives one-line summaries that are partly misleading. It says SNMIDI_MSG_OUT_BUFFER_READY is posted "when an output port has room again". That suggests every port gets it. In fact only a port linked to a clock has a queue at all, and it is that port that gets the message: once at open on the calling thread, and again on the clock thread after a refused PutMidiOut, once the queue is half empty. A port opened with clock 0 sends everything at once and never posts it. Someone waiting for that message on a clockless port would wait forever, so the header has to say so plainly.

The Sync calls need the same care. Reading the entry points, StopSync calls stop(wasRunning), so SNMIDI_MSG_SYNC_DONE comes only when the clock was running, on the calling thread, before StopSync returns. CloseSync and PauseSync both call stop(false), so they stay silent. PauseSync ignores its pause argument, and ReStartSync resumes with start(false), keeping the position. StartSync calls start(true), which resets the position to 0. SetResolution only stores ticks for GetResolution and does not touch the beat period. SetTempo goes through withClock, so handle 0 comes back as an error like any unknown handle. The clock's defaults in SyncClock.h are 7812 microseconds and 64 ticks, and it sleeps to absolute deadlines on CLOCK_MONOTONIC. I want each of these facts written where the function is declared.

I could instead change behaviour so the header's loose wording became true, for example by posting OUT_BUFFER_READY for clockless ports too. But nothing would ever trigger it there, and callers already depend on the current flow. Documenting what exists is the smaller and more honest step. The general threading note also needs one fix: the calling thread posts more than "output buffer ready", since SYNC_DONE comes from it too.

There are edge cases I should name explicitly.
- Handles are never reused, so a stale handle stays invalid rather than aliasing a new object.
- The window is copied at open and may be NULL.
- PutMidiOut drops any status below 0x80 or from 0xF0, reports it as taken, and does not capture it. The 0xC0–0xDF range carries one data byte.
- For clocked ports, the queue holds at most 1024 records, and delta times count that clock's beats.
- Input record times are milliseconds since the previous record or since the start.
- A clock more than a second behind, such as after a suspend, starts a new grid instead of bursting missed beats.
- For OpenSMF in 'w' mode, *format and *tracks are inputs, and format 0 with several tracks becomes 1.
- ReadSMF continues from where the last call stopped, and it reports Set Tempo as status 0 with the three tempo bytes in data1..data3.
- WriteSMF leaves out records that are not channel messages but keeps their delta times.

No code signatures change, so nothing else has to be rebuilt against a new ABI. I should still check the implementation files against each sentence, especially the 1024 limit, the half-empty threshold and CloseSMF's non-zero return on a failed write, so the comments do not drift from the code.

Tests should pin down each documented promise, probably through the dlopen harness with capture enabled and SNMIDI32_AUDIO set to null. They should check:
- BEAT's wParam counts beats since StartSync.
- SYNC_DONE arrives exactly once, before StopSync returns, and not at all from CloseSync, PauseSync or StopSync on a stopped clock.
- Nothing is posted after any close or stop.
- A clocked port gets OUT_BUFFER_READY at open and a clockless port never does.
- A closed handle stays invalid.
- Non-channel messages are absent from the capture.
- SetTempo below 100 and with handle 0 fails.
- SetResolution leaves the beat period unchanged.